The round 3 and round 4 tournament flow tests each carry their own copy of the same slot setup: arena flags, arrival scene finished, a near-invincible heroine placed by the marker, and the scroll position. Only the tournament round differs between them. That setup should live in one place, keyed by round, so the tests stay in step and later round tests can reuse it.

Right now both the Round3Flow test and the Round4Flow test pass a lambda to StartFromSlot. The lambda clears Era00AreaFlag, sets Era02AreaFlag, forces ArrivalScene.step to 99, sets TournamentState.state to the round, gives PlayerState 9999 hp and maxHp, and puts the heroine and ScrollX at fixed offsets from O. The only difference between the two copies is the state value, 3 or 4. I'm moving that body into a helper on the TournamentFlow fixture that takes the round as a parameter. Each test then makes a single call and keeps its own seeding and counter resets after it.

There is one catch. The StartFromSlot callback is written as a captureless lambda, so it probably cannot capture the round. I'll store the round in a function-local static before calling StartFromSlot. The lambda can read that static without a capture.

The fixture doesn't see O, so I'll write the offsets as 47100 + 1558 and 47100 + 948. The tournament globals need the era02 records header in the fixture file. Both tests should still start in the same place as before.